When the link cable is pulled during a device link, or the program quits while a link is in progress, the link progress dialog goes away without a result. The stalled polls from that attempt then count against the next link, so a processor that answers a couple of seconds late after a replug is treated as a failed link. An abandoned link should stop polling and leave no stall count behind, while the last percentage still carries over to the next link.

The type 5 link dialog counts stalled polls in the shared g_linkStallCount. Its timer_ stops and finished_ is set only when the link reaches a result or takes the error path. If the dialog is closed from outside, probably by the window when the cable is pulled, nothing resets the counter. The destructor is defaulted, so deleting the dialog at quit does not reset it either. A dialog that is closed but not yet deleted may even keep polling. So the next link starts with the old stalls already counted.

I'll add one guard, called from both an overridden closeEvent (declared in the header) and the destructor. It does nothing unless type_ is 5 and finished_ is still false. Otherwise it stops the timer, sets finished_, and clears g_linkStallCount. It leaves the shared last percentage alone and emits no result. The finished_ check keeps a close followed by deletion from resetting twice, and it keeps the guard from touching a link that already ended on its own path.

Tests should cover both the close case and the delete case. After either, the stall count must read zero, polling must stop, and no result signal may fire. A second link must then count only its own polls. An end-to-end test should pull the cable after a stall, replug, and confirm that a late shake-hand still links.